Asking `FindPeaks` for a second peak currently costs a second full scan of the peak scratch: after the first peak is found and its entry zeroed, the extreme is searched again from scratch. The second peak should come out of the first scan, giving exactly the same positions and values as today, including ties, zeros and NaNs. Calls that ask for no peak output should also do no search work at all.

Today `FindPeaks` fills the scratch and calls `SearchPeak`, which finds the extreme with `ExtremeEntry` over entries B to W and then counts ties. For a second peak it sets `m_peakScratch[first]` to 0 and calls `SearchPeak` again, which runs `ExtremeEntry` over the whole range a second time. The first pass already sees every entry, so it can also track the best entry other than the found one. I give `SearchPeak` a `known` entry so that extreme search can be skipped, and an optional out struct for the first pass's runner-up. A helper, `RunnerUpEntry`, then works out which entry the second search would pick once `at` holds 0. I prefer this to a separate top-two kernel because the ties pass already walks the scratch, so the runner-up can come from that same pass.

The fiddly part is matching the first-of-equals rule. If the runner-up equals 0, the lower of its index and the zeroed entry wins. If `at` is not the found entry, the extreme stays in place and beats the 0 at `at` unless it loses strictly. A NaN or a missing runner-up returns -1, and then the normal scan runs again. I also return early when only the vector and its divisor are wanted, and fill the scratch with a Mathlib kernel. Tests should compare second positions and values against the old two-scan path for largest and smallest searches, ties with the zero, all-equal scratches, and NaNs.